When a file cannot be imported, such as one that is empty, binary, holds no table, or has a line that is too long, the error dialog shows only what is wrong, for example "Zeile 3: Die Zeile ist zu lang …". It does not say which file it means. When several files are opened in turn, the user cannot tell which one failed. The message should first name the file as it is shown to the user, then give the cause. A pasted table has no file name, so its message stays as it is.

Today ImportCommands::ShowDialog passes prepared.error straight to DialogService::instance().error whenever reading fails or yields no table. The text gives the cause but never the file. I plan to put a first line in front of it that names the file, "Die Datei "%1" konnte nicht gelesen werden.", followed by a newline and the existing cause. The sentence should come from the same FileReadFailure helper that other read failures probably use, and the name should go through FileNameForDisplay so the path looks as the user expects. I won't build a separate German string here. When sourceFile is empty the input is a pasted table, so the text stays bare.

Other tests check the error text and need updating along with this. In this test file, FilesThatCannotBeImportedGetTheirMessageAndNoWindow should expect the file line plus c.message as a prefix, built with FileNameForDisplay(Fixture(c.file)). ReadingOffTheGuiThreadCanBeStopped should expect the same header before "Zeile 3: Die Zeile ist zu lang (4.194.304 Bytes)". The frame test that opens a version-2 file now gets the named form as well. I'll keep the checks as startsWith, because the cause text may carry more detail after the prefix. The tests should pin down that the name comes first, that a newline separates it from the cause, and that both the threaded and unthreaded failure paths go through this one dialog.